On PostgreSQL, the transactions that clients hold across several requests (save sequences) all queue on one transaction-scoped advisory lock. One open save sequence holds back every other till's save, even when they touch unrelated rows. These transactions should run side by side and meet only where they write the same rows.

Today the PostgreSQL dialect's header comment says client-held transactions take turns on a single transaction-scoped advisory lock. That gives the same guarantee as SQLite's write lock, but it serialises all saves. I want PostgreSQL transactions to run concurrently. Each read-then-write must first hold the row it depends on: the counters' row for the next number, and the goods row before stock and extra-unit rows. So I am adding a pure virtual `writersTakeTurns()` to `SqlDialect`. SQLite returns true and PostgreSQL returns false, and I am updating the header comment here to match. Callers such as `holdGoodsRow` take the row only when writers don't take turns. The advisory-lock statements in this dialect, probably in `beginClientTransaction` or `prepareConnection`, still need a look so they can be removed.

Deadlocks, serialization failures and lock timeouts (40P01, 40001, 55P03) should map to a conflict message that tells the user to save again. Tests should pin down that two tills parking at once draw distinct numbers. They should also check that two tills selling the last unit both commit, with the second waiting at the goods' row.